A level file can store a wall (part type 1) that is thicker than one tile in both directions. No editor drag ever makes one, but edited or foreign bytes can. Such a wall is drawn one tile thick yet collides at its stored size. Loading should turn it into a wall one tile thick across its longer side, the way the editor makes walls. `level check` should then report that the stored size differs from the loaded size, so the author knows.

Today `ReadPart` sets the position and fixed-point coordinates, then calls `UpdateBounds` without running the type's `Resized`. `WallResized` clamps thickness only according to `editAction`, which is the side being dragged. A size read from a file therefore passes through untouched. My fix has two parts. Loading runs the type's `Resized` with `editAction` cleared to 0 and restored afterwards, so the drag rules stay out while each type's rules for a whole size still apply. `WallResized` gains a rule: if both width and height exceed the thickness, keep the longer side and set the other to the thickness, with ties keeping the width. It then copies the result into `boxW`/`boxH`. This rule lives in `WallResized` and not in the loader, so the knowledge about walls stays with the wall type. Calling `Resized` for every type on load may change other types too, and each type's `Resized` probably still needs a look.

For the check, `CheckParts` takes the `StoredLevel`. It compares each part's record width and height with the loaded part and reports "stores the size W x H but loads as W x H". The record index comes from `PartToIndex` and is bounds-checked first. Tests should cover 80x64 becoming 80x16, 48x96 becoming 16x96, and 64x64 becoming 64x16, with 80x16 and 16x80 unchanged and box sizes matching. A command test patches a built level's bytes in place and expects exit code 1 with that message.